When a second copy of Brotalia starts while the game is already open for the same account, the player sees only a bare "O Brotalia já está aberto." in a generic system warning box. It does not say that the clash is within this account or what to do about it. The notice should name the account and tell the player to close the open game first and then start it again. It should also look like every other message the game shows. The start-up tests that check for this refusal have to keep passing once the wording changes.

Right now, in main, when the data folder lock is held by another process, the program writes "O Brotalia já está aberto." to the log and shows it through QMessageBox::warning. The integration tests in this file start a second run and wait until its output contains that exact sentence, trailing period included. I am rewriting the message to "O Brotalia já está aberto nesta conta. Feche primeiro o jogo que está aberto e depois abra-o de novo." and showing it in the game's own OK dialog. Once that happens, both waits stop matching. ASecondStartOnTheSameFolderSaysSoAndTouchesNothing and the per-account read-only-folder test would then spin until the 90-second limit and fail.

I don't want to paste the new long string into two lambdas. I'll add a small helper, diz_ja_aberto, that reads the output file and looks for the new text, and both tests will call it. The helper matches on the sentence up to "Feche primeiro o jogo que está aberto". That covers the part that matters, both the account scope and the instruction, without tying the test to the exact ending. What the tests check stays the same: the refusal text appears. In the first test, the folder's contents are also unchanged. The text still arrives through the run's output, probably because LogOnce keeps writing it there. That is worth confirming, since the dialog itself is no longer a QMessageBox.